The plane-network document model lacks several re-survey and distance-reduction actions that the window offers. The station check runs all stations' rows together with no break between stations, so they are hard to read. "更新到测网观测表" has no way to write the reduced distances back into the observation table. After a "&P比较" stable-point fit, the fitted coordinates cannot be adopted, because the fit is thrown away. Splitting the free-net differences into along and across components and comparing neighbouring stations are also missing. The project also needs the two deflection-of-the-vertical tables.

At present `checkStations` gathers the rows of each named station's check and concatenates them into `distAngle`, so one station's lines run straight into the next. I want exactly one blank row, null in every field, between the rows of two stations. Stations that produce no rows, for example a station without coordinates that only gives a pane line, must add no separator. The separator goes in only when the current station has rows and rows already exist. That way there is never a leading blank, a trailing blank or a double blank. A test should feed a mix such as D, A, B and B, D, A, where D has no coordinates, and check that the 测站 column and the blank row's nulls come out exactly.

For writing distances back, `distancesToRaw` walks `distance`. It puts `forward_` into the `dist` of the Raw row (this, that) and `backward_` into the row (that, this). The network reader upper-cases names, so I compare them with `sameText` rather than exact equality. A missing value, or a pair with no Raw row, is skipped rather than appended, because inventing observations would be wrong. I wrap the writes in an update guard and return how many cells were set.

The stable-point fit in `compareFree` currently lives in a local `TfreeFit` and vanishes when the function returns. I keep it in a member `lastFit` so "采用变换结果" can use it. It has to be invalidated wherever it stops matching the points it compared: reset at the start of each fit and after every new run in `adjustNet`. The header comment also promises a reset when a project is opened, which still needs doing in the load path. `adoptFreeFit` refuses with "请先平差！" when no run exists or the run's status is not positive. Other refusals, such as the fit's table not matching the network points one to one, probably come from the lower-level adopt routine, which fills in `why`. After adopting, I refill `point` and recompute ADO_DA from its stored station and target pairs. That is why `relativeRows` reads the pairs back in stored order instead of regenerating them. A test should shift the free coordinates, fit, adopt, and check that the coordinates return and the total Mp² does not grow, since the projector cannot add variance.

I also need to add `splitFreeAlongAcross`, which gives T and N for a typed azimuth or along the new coordinates. `compareStationPairs` loops over pairs of stations and leaves the last pair in `Cp3`. The constructor has to build `DFLV` and `GLflct` as well.